Each game class header, GameTimer among them, declares its own Create, GetClassName and GetSize by hand, and the class name appears both in a header comment and as a string literal in the source file. The two can drift apart from the class registry's record. Each class's name and size should come from one registration, declared the same way in every game class.

Right now GameTimer's header declares a static Create and the overrides GetClassName and GetSize next to Clone. The source returns the literal "GameTimer". That copies what the class registry already keeps in its record, and TitleLevel, GameCamera, SplashScreen and BaseLevel repeat the same pattern. I want to replace those three declarations with the shared LUMORA_DECLARE_CLASS(GameTimer) from Core_ClassRegistry.h and put it first in the class body. Its placement before public: probably matters, because the macro likely declares a private s_ClassRegistration. I am not writing a local macro or keeping the hand-written declarations, because every game class should follow one form.

Clone stays hand-declared because the macro declares only Create, GetClassName and GetSize. GetClassName in the source now returns s_ClassRegistration.GetClassName(). I still need to check that the record sits in the game's registration unit. A test should check that GetClassName is still "GameTimer", that GetSize matches sizeof(GameTimer), and that the registry's Create builds a GameTimer.